Each Famicom board file exposes only a factory function such as make_karaoke_studio. The board's mapper number, display name and memory quirks are recorded somewhere else. Adding or auditing a board means editing two places. Each board file should describe itself, so the metadata sits next to the implementation and the two cannot drift apart.

Today the Karaoke Studio file defines the KaraokeStudio latch board and exports make_karaoke_studio, which forwards to make_board<KaraokeStudio> with the CartridgeMemory and BoardSetup. The file says nothing about which iNES mapper it serves or what the board is called. That mapping probably lives in a central table keyed by mapper number, and that table has to name every factory. I want each file to return its own rows instead: a vector of MapperInfo built with board<KaraokeStudio>(188, "Bandai Karaoke Studio"). Its include changes from boards.h to board_rows.h. I chose a vector over a single row because some files may register several mapper numbers. A file like Oeka Kids or VRC5 can chain memory modifiers such as chr_ram_without_rom or prg_ram_always on its row.

Karaoke Studio needs no modifiers. The microphone reads at 0x6000-0x7FFF are still left unmodelled as open bus, and the class itself is untouched. The same conversion applies to every latch board. The central registry then has to gather these row functions instead of calling the factories, and whatever declared make_karaoke_studio needs a look. A test should check that mapper 188 resolves to a board named "Bandai Karaoke Studio" and still builds one that behaves as before. It should also check that no mapper number is registered twice.